The expansion bound and the copy bound are written out separately with the same shape: a floor, or a factor times the input size, clamped so that adding a size measured under the bound cannot wrap. That clamping rule now lives in two places and could drift. It should be stated once, so both bounds, and any later ones, share the same overflow guard.

JSONExpansionBound and JSONCopyBound each compute std::max of their floor and std::min(size, UINT64_MAX / (2 * factor)) * factor. The only differences are the floor and factor constants. The clamp at UINT64_MAX / (2 * factor) keeps the product below half of the 64-bit range. That is what lets a caller add a size that is measured under the bound without wrapping. If a third bound appears, or someone edits the clamp in one copy only, the two could diverge quietly. I want one constexpr helper, JSONScaledBound, taking the size, floor and factor. Its comment should carry the explanation of why the result stays under half the range. Both existing bounds then become one-line calls to it. I keep them as named functions rather than inlining the helper at call sites. Their names and their floor and factor constants document intent, and callers elsewhere probably use them.

The arithmetic must stay exactly the same. Both bounds should keep returning the same value for every input, including zero, where the floor wins, and very large sizes, where the clamp applies. The helper needs a nonzero factor, which both constants are. A test should pin down both bounds at zero, at the floor crossover, and at UINT64_MAX, checking that each result doubled still fits in 64 bits. Because the helper is constexpr, static_asserts would work for this.